The CLI commands each carry their own copy of the helper that turns a relative file name into a full path. The info, play and record commands and the shared job helpers all repeat it, and play and record also repeat Ctrl-C/SIGTERM handling and the check for whether stderr is a terminal. These copies should become one shared implementation, so the commands behave the same and a fix lands in one place.

In the info command, a file-local FullPath calls std::filesystem::absolute and, unless that reports an error, returns the lexically normal form; on error it returns the name unchanged. The same body exists in play, in record, and as FullPathOf in the job helpers file. Play and record also each define an InterruptGuard with a sig_atomic_t flag, alike but for the name of the handler it installs, and several places call isatty on STDERR_FILENO. The duplication is the whole problem, and it invites drift.

I move FullPathOf into one command-line module next to StderrIsTerminal, and put the signal flag behind a StopSignals guard with a static Raised() query. That beats having info include the job helpers header just for a path function. In info I drop the <filesystem> include and the local helper, call FullPathOf, and keep its comment at the call site. Behaviour must not change. A test should pin down three things: relative names become absolute and normalised, a name that absolute() fails on comes back untouched, and the previous signal handlers are restored when the guard is destroyed.